Upright one-bit, two-colour images (for example scanned black-and-white pages) should print at their own resolution with their own two colours. They should be stretched onto their device rectangle rather than resampled down to the device dots they cover. This keeps detail and keeps output small and fast.

The VectorDevice class can already work out, through upright_rect, the device rectangle and sample order of an image that sits upright or is turned a quarter. It has no separate handling for images stored at one bit per pixel in two colours. I want to handle the case where such an image carries more pixels than the dots it covers. Then I hand the target a 1bpp bitmap of the image's own bits, with its two colours, to stretch onto dest. That keeps the data compact and lets the target or driver do the scaling. The target interface gets a stretch_two_colours hook that takes a two-entry ULONG palette.

So I add finer_than_dots, which reports the dots rectangle and how many dots lie across and down the data. Orientation matters here, which is why it takes the SampleOrder. I also add draw_two_colours, which reads the stream bits and maps both colours through colorMap. The edge cases are an empty dest, which the test target aborts on, and images that are not finer than the dots, which probably keep the existing path. A test should check that a fine 1bpp image reaches stretch_two_colours as a BMF_1BPP source with a non-empty dest.